The frame exchange for one printer command treats a NAK or a "buffer full" answer to an outgoing frame as a lost reply. A command that changes printer state then ends Lost, and a busy printer keeps cutting the wait short. The exchange should send the frame again after a NAK or a full buffer, even for state-changing commands. Each DC2/DC4 busy signal should extend the wait rather than restart it, and the command's overall limit should still bound everything.

Right now the exchange sends a frame and waits for the reply within a reply timeout that DC2 or DC4 from a busy printer restarts. It NAKs a damaged reply and resends read-only commands when no reply comes. A state-changing command goes out once and ends Lost, which hands the question to the serial backend's exactly-once policy. That is wrong when the printer has plainly refused the frame with NAK or a full buffer. In that case it never ran the command, so sending it again cannot duplicate anything. I want those two answers to trigger a resend for every command class. Only a missing reply should still end Lost.

For busy signals, restarting a fixed timeout throws away time already waited. Adding to the wait on each DC2/DC4 is closer to what the printer means, and the overall limit still caps it. The header comment needs rewording to match. Tests should cover: a NAK to a state-changing frame followed by success, a full-buffer answer, repeated DC4 hitting the overall limit, and a silent state-changing command still ending Lost. A read-only command must also not accept a reply that belongs to another command.